When a drive is opened, the cartridge memory is checked before the job starts. So if the cartridge is swapped around that check, the swap goes unnoticed. The job should cover the cartridge memory read. The virtual-drive figures should also report the counts of medium removal prevent and allow.

Today open_drive waits until the drive is ready, then runs clf_check_mam_coherency, and only after that calls begin_job and learn_transfer_limits. Whatever begin_job sets up to notice a changed cartridge is therefore not yet in place while the MAM is read. A cartridge exchanged between the ready wait and begin_job would have its memory checked, but the job would start as if nothing had changed. I move begin_job to right after wait_until_ready and add a comment saying why it must sit there. The MAM error path still only sets ret and goes on, so begin_job still runs on that path, as it did before. Probably that is fine, since the drive object is kept and learn_transfer_limits runs there anyway. I should still check what begin_job does, in case it is wrong to run it before the MAM read.

Separately, note_virtual_drive_figures gains prevent_removal and allow_removal entries next to stops, backward and partition_changes. This assumes the counters struct, read through c, has those fields. If it lacks them they must be added there, and the virtual drive must count the prevent and allow medium removal commands. A test should open a virtual drive and check the order: the job begins before the MAM attributes are read. It should also check that prevent and allow calls show up in the figures.